During a synchronous request, `network::waitFor` keeps the user's input events queued. When the wait ends, every click and keystroke made during it fires at once, against a state that has since changed. Input made during the wait should be dropped instead. Paints, timers and other requests should keep running, and the documentation should say so.

Today `waitFor` runs a local event loop that skips user input. The header says this plainly: the loop "leaves the user's input events queued", and the usage note says the caller is held "not the user's events". The trouble is that queued input is not lost. It runs the moment the wait returns. A button pressed twice during a ten-second `timeLimitMs` wait can start a second post, and typing lands in whatever widget has focus afterward. I want input made during the wait, in any window, discarded. Everything else, such as paints, timers and other network replies, still has to run so the UI redraws and this reply can actually arrive.

The behaviour change belongs in the implementation of `waitFor`, probably by filtering input events while the loop runs. It has to cover every window, not only the active one. It also has to stop filtering on each way out: completion, abort, owner destruction, and the time limit. Here I only bring the declaration comment and the usage example in line with that contract. A test should post input events during a wait, check that they never reach the widget after `waitFor` returns, and check that a timer still fires during the wait.